The cleanup of installation leftovers under the install root decides what is the launcher's by name alone. Anything in `.staging` or `.trash` shaped like "name-number", such as a user's `photos-2023` or `notes-1`, is deleted. A folder that another running launcher is still unpacking into can be swept from under it. Half-written copies that a killed run left on another disk are never cleaned. The sweep should remove only what the launcher itself made, and only once no run still uses it. An install whose staging place belongs to someone else should stop with a clear message and leave that place alone.

Right now `is_own_leftover_name` accepts any "{slug}-{number}" entry in `.staging` and `.trash`, and also the fallback temporary that sits beside a staging folder. The test I have pins down links and names with extensions, but a plain user folder like `photos-2023` in `.trash` passes as a valid slug with a number, so it gets removed. There is also no idea of ownership in time. A second process that is unpacking into `.staging/busy-5` looks exactly like a dead run's folder. The cross-device copy in `move_entry` writes a fixed `.tolvane-copy` into the target folder, which may sit outside the root, so a kill during the copy leaves it there for good.

The name can't be made stricter to fix this, because any pattern a user can also pick is ambiguous. The launcher has to leave proof. When a run claims a staging folder, I'll have it create a mark beside the folder, `{folder}.tolvane-work`, and hold it for as long as the run lives. Files the run is about to create elsewhere, like a cross-device copy, get noted in that mark before they exist. The sweep then removes a folder only if its mark is a real mark and nobody holds it. It also removes the noted files, but only those whose names carry the launcher's work-file prefix. That way a noted path the user has since filled with their own file, `outside/keep.txt` in the test, survives. A plain file that is merely named like a mark, `other-4.tolvane-work` holding "not a mark", must not count, so `other-4` stays.

The build's own staging folder needs the same rule before the install writes into it. If `.staging/alpha-0` exists without a mark, the install fails with "{path} is in the way and was not made by the launcher: move it away and try again", and it leaves both the folder and any mark alone. If `.staging` itself is a link, the install also refuses. In that case the link, the folder it points to and the part file must all stay intact. A marked `alpha-0` left by a killed run of the same build is the launcher's, so it is cleared and the install goes on. At the end of that case `.staging` should be gone.

Other code follows from this. Where the target's file system has no unnamed files, the copy in `move_entry` is written under a random name built from the prefix, noted in the staging mark before it is opened with `O_EXCL`. The copy itself goes through `sendfile` with the mode carried over. The game-folder fallback temporary moves inside the staging folder, as target plus `.tmpXXXXXX`, because everything in a marked folder is the launcher's anyway. That lets the name-based rule go entirely. The placement test fixture has to claim its staging folder the way the installer does. After a first install renames staging away, only the mark is left, so that test should run the sweep before checking that `.staging` is gone. The download worker test has to claim `abc-42` too, or its leftover would now be kept.

The sweep test should mix user folders whose names look like ours with two released dead folders, one in `.staging` and one in `.trash`. It also needs a noted copy outside the root, a noted user file, a fake mark and a held folder. After the install, the dead folders, their marks and the noted copy are gone, and everything of the user's stays. The held folder also stays until it is released, and a second sweep then removes it while leaving the user's folder.

One edge case is the order of events when a run dies between noting a file and creating it. The sweep should then tolerate a noted path that does not exist. I still need to check that in the mark-reading code.